The job layer still carries an older blocking way to run a job: `withProgress` and a `withConnection` overload without an owner, both of which wait for the job's end in a nested event loop of their own. The header says these exist only for callers not yet moved to `start`. Those callers have now moved, so these forms and everything that serves only them should go. After that, no function of the job layer waits on the window's thread or turns a loop of its own. Every job then ends through its `finished` callback on the window's event loop.

Today the job layer has two ways in. `start`, `startSliced` and the owner-taking `withConnection` begin a job and return at once; the job reports its end later through a `finished` callback. Alongside them, `withProgress` and a second `withConnection` with no owner go through an anonymous `waitFor`. That helper builds a `QEventLoop`, hands a callback that records `ended.whole` and quits the loop, and execs the loop unless the job has already ended. Those old forms grey whatever `activeOwner()` finds: the active window, or an active MDI subwindow inside it. They also pass `tellAlways` as true, so `Running` always calls its `finished`, just as it already does when there is no owner.

What is needed is cleanup. The header comments say the old forms are kept only for the printouts, imports, maintenance, letters and the query list's card codes. Those callers are being moved to the owner-and-callback forms, and the print layer drops its blocking `runPaged` and `gPrintListView*` variants. Once nobody calls `withProgress` or the owner-less `withConnection`, their nested loop is dead weight and a standing way to re-enter the window's events. It is probably worth a project-wide search to confirm no caller of either old form survives before deleting them.

With the old forms gone, `tellAlways` has no caller that passes true. I drop the parameter from `Running`'s constructor, `begin` and `startJob`. `m_tellAlways` becomes just `owner == nullptr`, which keeps the existing rule that an ownerless job still reports its end. `start` and `startSliced` lose the literal `false` they passed.

The anonymous `connectionJob` existed only so the two `withConnection` overloads could share a body. I fold it back into the single public `withConnection` rather than keep a one-caller wrapper. `waitFor` and `activeOwner` go too, and with them the `QEventLoop` include; `QApplication` and `QMdiArea` stay included in case other code in the file uses them, which I should check. In the header, the declarations and their "old form" comments go. The comment on `jobRunning` changes from "a job of withProgress" to "a job", since that was always its real meaning.

A few edge cases remain unchanged. `begin` still returns null while another job runs, so a second start is refused, not queued. `withConnection` still reports an open failure through its box and `finished({false, ended.stopRefused})`. The StatementBreak cancel path is untouched.

Tests need to follow. The write-lock test in `tst_alarm` used the blocking `withConnection` and read its bool. It now needs a local `QObject` as owner and a `std::optional<bool>` set from `ended.whole`. It should wait with `QTRY_VERIFY_WITH_TIMEOUT` before checking the longest event gap. That gap measurement still has to show the window stayed live while the job held the exclusive lock. In `tst_boundaries`, `theJobLayerWaitsForNothing` should tighten its allowed-waits pattern to only `Running::run`'s lambda. That way the test asserts that nothing in the layer turns a loop of its own and that only the job thread's waiter joins. The example in `firstName`'s comment should name `start` instead of the removed function.